The "ALLT" random sound writes the generator's raw patch for the current category. It is not tuned against the wavetables the processor has loaded, so random sounds can come out badly balanced. The random sound should be the tuned patch for the category and seed, still keeping the tempo and taking the "Slumpat" category name.

Undo after a random sound, a kick or a section reroll also brings values back only approximately. The last bits can drift through skewed ranges. Undo must restore exactly the values from before, and the tests should demand that rather than tolerate drift.

Today the SoundVariation tests build their expectations with a `drawn(category, seed)` helper. It writes `generatePatch(category, seed)` into a reference processor through `writePatchToParameters` and reads the values back. `RandomSoundReplacesEverythingButTheTempo` compares the processor against that, with `bpm` forced to 90. After each undo, three tests check `movedIds(before, after)`. That helper allows a relative error of 1e-5, because a snapshot's plain value coming back through a skewed range can differ in its last bits. So the tests encode two things I want to change: the random sound is the untuned generator output, and undo is only close to the old state.

On the production side, `randomizeSound` is moving to a tuned random patch built from the category, the seed and `*processor.wavetables`, measured at once because a click waits for it. The expected values in the test therefore have to come from the same tuned patch. Otherwise the equality check fails whenever tuning moves a value. I'll split the helper: `written(const Patch&)` writes any patch and reads back the parameters, and `drawn` becomes a one-line call to it with `generatePatch`. The kick and reroll tests keep using `drawn`, since `kickSound` still draws from `generatePatch`. The random-sound test calls `written(tunedRandomPatch(category, 4242, *processor.wavetables))`. That needs the new `RandomSound.h` include. I'm relying on the tuning being deterministic for a given category, seed and wavetable set, so the reference and the processor agree. That is worth a look when the tuning code lands, especially whether the default measuring mode the test uses gives the same result as `Measuring::atOnce`.

For undo, `applyVariation` no longer pushes an undo state and writes through `setParameterValue` piece by piece. It hands a value list and a rename to `processor.applyEdit`, which makes the edit one undo step. If that path snapshots and restores raw values, undo should land on exactly the old values, with no round trip through normalised values. The approximate check would then hide real regressions. I'll replace each `movedIds(...) == ""` with `changedIds(before, after).isEmpty()`, which is the exact comparison already in the file. Then `movedIds` and its `<algorithm>` and `<cmath>` includes can go. I still need to confirm that `applyEdit`'s undo restores raw values and does not go through the skewed range. If it doesn't, these exact checks will fail and point at the processor, not the tests.

The edge cases are the ones the tests already cover. The tempo survives a random sound. The name becomes "Slumpat LEAD" and comes back to the preset's name on undo. The undo history grows by exactly one per action, two after two kicks. `presetLoadCount` rises by one per reroll. These stay as they are.

The tests should pin down three things. A random sound equals the tuned patch apart from `bpm`. Each variation is a single undo step. Undo restores every parameter bit for bit along with the name. The separate editor-action tests cover host gestures, so I'll leave gestures out of this file.